The Python bindings turn C++ strings into Python str objects, and str objects back into UTF-8, in many places. Each file does this on its own: some have a private text helper, others call the CPython functions inline, and each copy does its own size cast and its own error handling. The config object's field reads (names, text, addresses, lists and mappings) are one such place. I want one shared conversion in each direction, used by every module, so that every binding behaves the same way and signals bad text the same way.

Right now this file has its own `text` helper, which wraps `PyUnicode_FromStringAndSize` with a cast of the size to `Py_ssize_t`. `text_list`, `address_text` and the `read` overloads for Name, Text and Mapping all build their values through it. The errors module has an almost identical noexcept `text`, and the config-object, node and module files call `PyUnicode_FromStringAndSize` or `PyUnicode_AsUTF8AndSize` inline. The copies do the same job, but each one carries its own length cast and its own null handling. That makes it easy for them to drift apart, and two helpers both called `text` in the same namespace are asking for a clash.

I'm adding a shared header, py/text.hpp, with `strict_text` for the C++-to-Python direction and `str_utf8` for the other direction. Every binding will include it. Here I delete the local `text`, include the header, and point all the read paths at `strict_text`. I'm giving it a new name rather than promoting `text` into the header so it can't collide with any leftover local helper. The name also says the conversion is strict about its input, which probably means it raises a Python error for bytes that are not valid UTF-8 instead of producing something odd. The return shape stays the same: an empty `Ref` with a Python error set. So the existing `if (!t) return {};` check in `text_list` and the `!key || !value` check in the mapping loop keep working as they are. The other files need the same swap, and in the reverse direction `str_utf8` takes over from the inline `PyUnicode_AsUTF8AndSize` calls.

The edge cases are empty strings (a string_view whose data may be null), non-ASCII UTF-8 in names and mapping entries, and bytes stored in a config field that are not valid UTF-8. Tests should read each field kind and get the expected str back. A mapping should come back as a dict that matches what was stored, and an empty string should read as an empty str. Where a config value can hold invalid UTF-8, reading it should raise a Python exception rather than crash or return an object with no error set.